The worker tests for the JScript engine interface do not pin down two behaviours that scripts depend on. When an object is registered without adding its members as globals, only its own name should become visible, and globals bound by other objects must stay as they were. A failed run should report the line of the failing call, that line's text, and the script's own error number. That number should be cleared by the next successful run. Without tests, a regression in either would go unnoticed.

The test file covers crashes, runaway runs, killed workers and pipe messages, and the header says so. I want it also to hold a few checks that go through the engine interface. The language, its errors and its sandbox otherwise live in the .js files under jscript/, so the header comment needs to say that as well.

The first test registers a second RecordingObject as clsOther with the add-members flag false. It then has clsOther print typeof tnName. The expected output is "function", because tnName stays bound from clsTest's members. Only the name clsOther is new. This is the case where a second registration could wrongly rebind or hide globals.

The second test checks error reporting. A call to tnRGB(1, 2) inside a function, on line 3 of a CRLF script, should fail with number 450 at line 3. The reported text should be the raw line with its leading spaces and no line ending. A tnFail() after two LF newlines should give number 5 at line 3, so line counting has to work for both line-ending styles. A thrown Error whose number is set to 0x800A0000 + 77 should come back as 77, so the facility bits must be stripped. A later "1 + 1" should succeed and leave error.Number at 0, which proves the error state does not carry over between runs.

I am assuming that the test fixture's run() refreshes `error` on every run. It probably needs a look to confirm that the engine clears the error on success rather than only writing it on failure.